The network helper (orvalo-net) drops root for the user "nobody" using its own private code. Other parts of the program probably need the same step. The same privilege drop should live in one shared place, so every process that gives up root behaves identically. The helper's usage message, failure message and exit statuses should stay as they are.

Today the helper has a local dropRoot. It returns true at once when geteuid is not 0. Otherwise it looks up "nobody" with getpwnam and falls back to 65534 for uid and gid. It then clears supplementary groups, sets the gid and then the uid. It checks that setuid(0) fails, so there is no way back, and sets PR_SET_NO_NEW_PRIVS. Keeping this in the one tool invites copies that drift apart. I'm moving it into the platform current-user module, which already declares currentUserId, under the name giveUpRootForNobody. Its header comment states the same contract: root gives up everything for good, and anyone else keeps what they are.

The body should move over as is, with the same order of calls and the same fallback ids. The includes for cerrno, grp, pwd, prctl and unistd then leave this file and go with the code. main's error text and kNetFailed stay the same. A test should pin down that a non-root caller gets true with its ids unchanged. Run as root, it should check that the uid and gid become nobody's, the group list is empty, setuid(0) fails, and no-new-privs is set. Other callers that drop root on their own still need a look.